When the desktop ends the session, it sends SIGTERM at logout or SIGHUP, and the program probably just dies. Window placements and other settings are lost, the run state stays "running", and the next start reports a crash that never happened. Either signal should end the program exactly as the "Выход" menu item does: settings saved, run state 0, exit code 0, and no crash report at the next start.

Today nothing I know of catches SIGTERM or SIGHUP, so the default action probably ends the process before the orderly shutdown runs. That shutdown is what saves the form placements and writes run state 0. The next start then sees a nonzero run state and reports a crash. The fix belongs in the shutdown path, not in the crash report. A signal handler may do almost nothing safely, so it should only note the signal and wake the main loop. The loop then leaves through the same path as "Выход". Calling Qt or saving settings inside the handler is not an option. The handler has to be in place before the main loop starts. SIGHUP needs the same treatment as SIGTERM.

The test pins this down through the program's step hook. At "MainLoop" it schedules a timer that moves FormConfig and then raises the signal. It checks that QorMain returns 0 and that the last entry in RunStateHistory and IniRunState are both 0. A second Run must find FormConfig at the moved geometry. The scripted messages log must stay empty, meaning no crash report. The geometry depends on the signal number, so the SIGHUP pass cannot pass on what the SIGTERM pass saved. Before the fix, raising the signal probably kills the test process outright, so the test fails loudly. The test file needs csignal for std::raise.